The VM's central per-instance object, the one that owns the GC chain, the string interning, the registry, the constant table, the default delegates, the scratch buffer and the root VM, is named `SharedState`. That name says little about what the object is. It should carry a clearer name used consistently across the VM, so readers and maintainers can tell at a glance what every allocation, delegate lookup and collection routine is bound to.

Right now `SharedState` is a struct in namespace `vm`. Its constructor fills `metamethodNames`, sets `constructorName`, and creates `constTable` and `registry` as empty tables. It also answers `defaultDelegate(t)` per object type and handles `track`/`untrack` of heap objects on `gcChain`. `SQVM::open` allocates one with `new` and makes the first VM its `rootVm`. This object is really the runtime that all VMs and heap objects belong to, so I'm renaming it to `Runtime`. The other option the code suggests would be to rename the `shared` fields on `SQVM` and `HeapObject` at the same time. I'm leaving those alone for now. That keeps this a pure type rename with no behaviour change and a smaller surface for mistakes.

Since the rename changes nothing else, it has to be complete everywhere the type appears. That means the forward declaration next to `Table` and `Class`, and every factory signature: `Table::create`, `cloneTable`, `Array::create`, `makeWeak`, `NativeClosure::create`/`copy`, `nativeFromRegistration`, `SQClosure::create`/`copy` and `SQUserData::create`. It also covers the helpers `defaultGet`, `freeUnmarked` and `nextEpoch`, the locals in `collectGarbage` and `close`, and the static helpers in this file, `delegateTable` and `allocateVm`. The qualified spelling `vm::SharedState` in the global-namespace structs needs the same treatment. Other uses, such as `Class` members, the API layer and the standard libraries, probably exist too and still need a search. No tests need to change. The existing suite just has to build and pass unchanged, which shows that open, delegate lookup and GC behave exactly as before.